Converting a text slot into a displayed Qt string is spelled out by hand in many places. Each one picks the charset from the language code and decodes the slot. The Reset view does it twice, and the main window repeats the Reset view's label and button updates when the language changes. The conversion should live in one shared place so every window shows the same text and a language switch stays consistent.

Right now `ResetView::window_paint` and `ResetView::reset_clicked` each build a lambda that takes `charset_for(p.LanguageCode)` and wraps `to_utf8(p.texts[slot], cs)` in `QString::fromUtf8`. The same line appears in the info dialog, scope view, readings view, EmulDO dialog and `MainWindow::set_title_slot`. `MainWindow::refresh_view_texts` also reaches into the Reset view's controls 1104, 1105 and 126 and sets slots 134–136 itself, copying what `window_paint` already does. I'll move the conversion into a shared helper, `ui_text(program, slot)` for slots plus `ui_string` for plain strings, declared in `app/ui_text_qt.h`. Each Reset view call site then keeps a one-line lambda, so the text numbers stay readable. The `template_font.h` include goes in with it, since other views share the template font and dialog-unit helpers.

In the Reset view the behaviour should not change. Labels 1104 and 1105 and button 126 still get slots 134, 135 and 136. The reset message box still uses slot 137 as its title and 138 or 139 depending on `factory_reset`'s result. The main window can then just call `window_paint()` on the kept view. A test should switch the language while on the Reset view and check that the labels and the message box text come out in the new language's charset.